When a scan of a LADSPA library finds no plug-in, or the library crashes, hangs or uses too much memory, the diagnosis has nothing specific to say. It only understands VST3 bundles. People should get one bounded line that explains what happened. Examples: the loader's own error, a missing entry point, no plug-in at index 0, the first plug-in refusing to instantiate so that none are taken, others refusing, or the exact call in which the library crashed or hung. Without this, a silent empty LADSPA scan gives the user no clue what to fix.

The facts reader in factsIn only knows the VST3 helper's vocabulary. It reads "load", "entry", "factory", "classes", "create", "initialize", "buses", "terminate", then "unload", "close" and "exit", and it takes the loader's message only from "load-error". stepPhrase turns those steps into phrases such as "in ModuleExit". The only reason builder works from a BundleLayout, which a single .so file does not have. When the helper runs a LADSPA library's calls, every line it prints is either unknown or misread, so the reason falls back to something generic.

I want LADSPA output to go into the same DiagnosisFacts and CodeFacts rather than a parallel structure. The fault, memory and time-limit handling and stepPhrase already work from CodeFacts. A library that segfaults in ladspa_descriptor should get the same kind of crash sentence a VST3 bundle does. The plan for the reader is:
- dlopen-error fills loadError.
- instantiate, connect_port, activate, deactivate and cleanup set the step and put the plug-in's label into `creating`.
- dlopen and dlclose are bare steps.
- ladspa_descriptor records its index as text, so the phrase can say "ladspa_descriptor(7)". A non-numeric index reads through numberIn and comes out as "0".
- no-ladspa_descriptor, descriptor-null, plugins and instantiate-failed become their own fields. The failed labels are quoted and capped at maxListed, while a counter keeps the full number.

The reason itself belongs in a separate entry point that takes the facts and the helper's observation without a layout. Its ordering mirrors how the scan behaves:
- If the helper did not start, or printed nothing it recognised, the reason says so, for example "could not start: No such file or directory" or "ended with status 1 before its first step".
- Next comes the loader's error, then a missing entry point, then ladspa_descriptor(0) returning NULL.
- If the first plug-in cannot be instantiated, JUCE's format takes none of the library's plug-ins, and the sentence must say exactly that.
- If other plug-ins refuse, the sentence lists how many the descriptor offered and which refused, yet the scan took none.
- If everything instantiated, it states the count with singular "plug-in" for one.
- If the output stops before "done", the step phrase says where the library crashed, ran past the time limit, or passed the memory limit.

The edge cases worth pinning are these. Labels containing invalid UTF-8 or control bytes are cleaned, so "bad\xff\x01label" reads "bad? label". A 5000-character label is cut to 300 characters in the facts, and the whole reason stays within 1000 characters. With eight refusals, the sentence names the first six and adds "and 2 more". The "plugin" and "plugins" lines are distinct keys and must not be confused: the listing prints a "plugin" line per plug-in found and a final "plugins" count. A later ladspa_descriptor call must replace the index while keeping the label of the last plug-in touched.

Beyond the reader and the reason, the header needs the new CodeFacts fields and the declaration. The step comment should list the LADSPA calls. The function that runs the helper should pick the LADSPA command for a LADSPA request. That command is the helper path, "--all-steps", "--ladspa" and the library path. The crash-reason tests should gain LADSPA cases, such as a fault traced to ladspa_descriptor in Echo.so. I still need to check how the crash path names a frame for the other calls.

In this test file I add a table-driven test of the reasons. It covers each outcome above, including a SIGSEGV in ladspa_descriptor(0), a time-limit kill in instantiate of "fixture_gain", a 300 MiB memory kill while loading, a missing helper, and a foreign program. A second table checks the facts reader: step, creating, descriptorIndex, loadError and done through every call from dlopen to exit. A third check asserts the LADSPA command line.